The limit on how long one CSV record may be does not hold to the byte. Whether an overlong record is caught depends on where it falls in the chunks read: a too-long record that ends before a chunk boundary, or one with no quotes that ends in a plain LF, is read as a normal record instead of being skipped as too long. A record of exactly the limit (line end not counted) should always be read, and one byte more should always be skipped, with the next record read normally. It should not matter what came before it or whether the record is quoted.

Today `findRecordEnd` applies `kMaxRecordBytes` in only one place. In the general scan it checks the scanned length only when `i` reaches `m_size`, just before calling `refill()`. The fast path is different: it finds an LF with no quote or CR before it and returns `Found::Record` without looking at the length at all. So the limit holds only at chunk boundaries. A record longer than the limit that ends inside the current chunk passes. How far past the limit a record gets depends on how many rows came before it in the chunk and on the chunk size, which the constructor lets a caller set. That is not a limit anyone can rely on.

I want the check to hold wherever the record is. In the general loop I move the test to the top of every step, before the `i == m_size` branch, as `i - m_pos > kMaxRecordBytes`. At that point exactly the bytes from `m_pos` up to `i` have been looked at without finding the record's end. So a record of exactly the limit is still found when its LF is at index `m_pos + kMaxRecordBytes`. Only the next byte past that trips the check. In the fast path I compare `at - m_pos` against the limit the same way. Checking at every step costs a subtraction and a compare per byte, which seems fine next to the state machine already running there.

The catch is that `skipRecordRest` now gets called mid-chunk, but it assumes it starts at a chunk boundary: it sets `m_pos = m_size` and refills before scanning anything. I give it a `from` position and reorder its loop. It scans the current chunk from `from`, then refills, then continues from 0. That way the rest of the current chunk is still scanned for the record's end and for line ends inside quotes, instead of being thrown away. The fast path calls it with `Scan::Unquoted`, no pending CR, and `at`, so it should stop right at that LF. The header declaration changes to match, and the comment on `kMaxRecordBytes` should state that a record of exactly that many bytes, line end not counted, is read.

The test should cover the record starting at offset 0, after a few rows, at about half a chunk, and just short of a chunk end. It should run each of those unquoted and quoted, at the limit and at one byte over. At the limit it should expect a record with one field of the full size. One over, it should expect `TooLong`. Either way, the following `c;d` row must come back intact and then `End`, which shows the skip stopped in the right place.